The animation view's Optimize button is greyed out, so users can't fit a linkage to the curve they've drawn. It should be a usable toggle: pressing it runs the curve fit, and releasing it stops the fit. That brings back a core design feature of the animator.

Today CreateComponents makes OptimizeButton checkable and then disables it, with a comment saying the curve fit is not part of the program yet. The component test asserts it is disabled. StopButtonClick already carries a comment that the optimisation loop ends when its button is up. With the engine side of the fit now available, I am removing the disable and connecting the button's click, through Guarded, to a handler. The handler runs the fit loop while the button stays checked and pumps messages between passes. Because the loop pumps events, the user can still press Delete or pick an add tool mid-fit. Those commands need to refuse while busy and not mutate the mechanism under the fit. This applies to the add-mode tool selection and to a mouse-up with an add tool chosen earlier. I am also having Stop uncheck the button so the loop ends.

In this file I only update the expectation: OptimizeButton should now be enabled and still checkable. The comment narrows so that only the dialogs (DXF drawing, edit input, move/rotate/resize, options) remain disabled. The loop behaviour itself gets its own test, covering release ending the fit and delete/add being refused meanwhile.